The store and conversion functions still take the shop format and the tick mode as plain ints. Any number compiles, so a caller can swap the two arguments or pass an unknown format without complaint. The main window casts its tick mode back to int just to call `SetTickByLink`, and the tests pass bare 0 and 1 whose meaning only a header comment explains. These entry points should take the format code and tick mode types themselves, so wrong or swapped arguments fail at compile time. Callers and the store tests should then read as named modes and formats rather than magic numbers.

Today `SetTickByLink`, `DeleteByLink`, `NativeRowsExist`, `CategoriesWithoutNativeRows`, `ConvertToBase` and `ConvertBaseToNative` all declare `int formatCode`. `SetTickByLink` also declares `int tickMode`, and a comment says 0 ticks, 1 reverses and 2 unticks. The main window already holds a typed tick mode and a format code from the level definition, but it narrows both to int to make the calls. That widening is the whole problem. The enumerators like `FormatTaobao4` and the tick mode type already exist. The signatures just throw that typing away. The fix is to change the parameters to `FormatCode` and `TickMode` and to include `base/shop_options.h` in the headers that need those types. I could have kept the ints and added range checks inside, but that turns a compile error into a runtime failure, so I prefer typed parameters.

The callers then have to follow. In the main window, `shownFormat` becomes a `FormatCode`, and `mode` is passed straight through without the `int(mode)` cast. In the store tests, the calls to `SetTickByLink` that pass 0 and 1 become `TickMode::Tick` and `TickMode::Reverse`. The malformed-list test keeps checking that a bid list like "1) or (1=1" is refused and that `BaseData` is left untouched, now with `TickMode::Tick` as the mode.

`formatMappings` needs care. Its data column is a number, and `FormatKeyField` will want a `FormatCode`, so the test converts the number first. It uses `FormatCodeFromNumber`, with `value_or(FormatYoua)` as a fallback. That fallback would quietly hide an unknown number, so I should check that every data row uses a valid code. `FormatTableName(code)` keeps getting the raw value in that test. Whether that function also moves to `FormatCode` still needs a look. The tick test should keep pinning down the behaviour: Reverse flips each linked row, and the table that changed is skipped.